The code that opens the listening socket calls the value the user passes to --listen "spec", both in the entry function and in the helper that builds error messages. That word is vague: a reader cannot tell whether it means an option spec, a format spec or something else, and it does not say that this is the address and port to listen on. Give the parameter a name that says plainly what it holds. The behaviour, the error messages and the public function's signature types must stay exactly as they are.

Right now `openListenSocket` takes a `std::string_view spec`. It splits the value at the last colon, strips square brackets from the host part, resolves host and port numerically with `getaddrinfo`, opens a non-blocking socket, sets `SO_REUSEADDR`, binds and listens. Every error path quotes the same value back to the user, either inline ("bad --listen ...") or through the file-local `socketError` helper, which also takes a parameter named `spec`. So this one string is used in many places: the parsing, the two inline messages and the two `socketError` calls that cover open, bind and listen. Each of those places reads as "spec", which says nothing about what the string is.

I want a name that says it is the address to listen at, so I am going with `listenAt` for both functions. It matches the --listen option the text comes from and reads well at the call sites, for example `socketError(listenAt, "bind", failure)`. I considered `address`, but that clashes with `addressOf`, which reports the bound address after the fact and so is a different thing. I also considered `hostPort`, but that suggests a value already split into host and port, and the function does that splitting itself. Only the parameter name changes. The types, the parsing, the order of calls and every message string stay the same, so users see exactly the same text in errors.

The edge cases are all about not changing meaning by accident. The colon check (`colon == npos || colon + 1 == listenAt.size()`), the `rfind` that makes `[::1]:8080` split at the last colon, and the `substr` calls that split off host and port must read the renamed variable at every site. If one site were missed the code would not compile, so the compiler catches any omission. The other thing to watch is that `socketError`'s parameter and the caller's variable share the name. That is harmless, since one is file-local and they are separate scopes.

Outside this file, the header that declares `openListenSocket` probably still names the parameter `spec`, and it should be renamed too so the declaration and definition agree. Any doc comment there that mentions "spec" needs a look. No new tests are needed because behaviour is unchanged. The existing tests that check the exact "bad --listen" messages, the bracketed IPv6 form, and the bind failure on a port already in use should pass without edits, and that is what confirms the rename is purely cosmetic.